Animation capture cannot use the newer output-naming features. When the output is a .gif or .webp, the recorder uses the raw --output text as the file name. Time fields such as %Y or %H in that name are therefore not filled in, so the name does not match what the rest of the capture path checks. A --count of 0, which should mean "keep capturing until stopped", would also record nothing as an animation. Failures reported when an animation finishes do not say which file they concern either. Animations should follow the same naming and endless-series rules as still pictures.

Right now RecordSeries and RecordDuration both build their TAnimationCapture from options.Output directly. The caller in the series code now resolves names through OutputNames with a start time, which fills in time fields. That means the animation's real name has already been worked out there, and for an animation it is the first entry. If the recorders keep reading options.Output, they will write to the literal pattern, and CheckOutputs will have checked a different name. The cleanest fix is to pass the resolved name in as a parameter, not to have each recorder call the naming code again. Calling it again could also land on a different second and produce a different name.

The series loop in RecordSeries runs while index < options.Count. Now that --count accepts 0, that condition would skip the loop entirely and finish an empty animation. I make 0 mean endless: the loop condition becomes options.Count == 0 || index < options.Count. The loop then relies on session.Stop.SleepUntil returning false to break out, and Finish then keeps whatever frames were recorded. RecordDuration is bounded by its duration, so it only needs the name change.

In Finish, ReportFailure already receives session.Err. I add the file name, with an empty port, so that a failed write says which file it concerns. This matches how CaptureOne now reports write failures.

Tests should cover several cases. A .gif output with %Y%m%d in its name should produce a file named from the start time. A count of 0 with an animation should keep recording until stopped and then save the frames. A finishing failure should mention the file name.